The threaded hub test does not exercise how the server now uses turns. Events are published from a single thread. The streams never take their turn as a token, never hand it back as they ask for more, and never let go of it before a slow write. Nothing checks that the limit on turns held at once actually holds. The hub now takes a woken stream's look inside the waker's critical section and runs one woken stream as a continuation on the publishing thread. The test should cover a publisher that moves between threads and both ways a writer gives its turn back. It should also assert that no more streams hold a turn at once than `writers_at_once` allows.

Today `EveryStreamGetsEveryEventOnceInOrder` spawns 48 streams on the runtime. Each stream waits, records the sequence numbers of what it took, and sleeps 20µs to stand in for the write. Meanwhile the test thread publishes 3000 events in a plain loop and pauses 3ms whenever `i % 200 == 0`. The stream lambda captures only `deadlines_seen`. A stream's turn is therefore given on implicitly when it next waits, and the token path is never taken.

The hub is changing underneath this in three ways that the test should catch. First, `wake_waiting_locked` now polls on the waiter's behalf, filling its frame list under the mutex. Second, `publish_event` completes the last woken op as a continuation on the publishing thread. Third, a writer can return its token through `hand_back_turn`, so the stream's next wait gives it on in the same critical section as its look and park. The header still says publication must come from one task, but that task hops between the runtime's threads. The continuation trick and the handed look both depend on happens-before across those hops. So I want several publisher threads that take turns under a mutex: strictly one at a time, but each on a different OS thread. Three `std::jthread`s share a `published` counter guarded by `one_at_a_time`. Each publishes one event per lock and drops the lock for the 3ms pause after every 200th event, so another thread picks up afterwards. The jthreads join at the end of their block, before the existing wait for deadlines.

On the stream side, I want to mirror the event stream's writer. Once it has taken frames, the stream calls `sub.take_turn()` and holds the token across the simulated write. After the write it usually calls `hand_back_turn(std::move(turn))`, as the writer does when it asks for more. Every third batch it calls `turn.release()` and sleeps again instead, standing in for a write that waits on its client. Both paths return the turn through different code: `return_turn` versus the next wait's critical section. Alternating between them should shake out count mismatches in `turns_out_`.

To check the limit, I keep a `holding` counter incremented when a non-empty turn is taken and a `most_held` maximum maintained with a CAS loop. The decrement must come right after the write, before the turn is handed back or released. If it came after, the next holder could increment before this one decrements and report a false overshoot. When `writers_at_once` is 0, the token is probably empty, and the `if (turn)` guards keep the counters at zero. The new `EXPECT_LE(most_held, GetParam())` sits inside the existing `GetParam() != 0` branch. The lambda now captures by reference to reach the new atomics, and the file needs `<mutex>`.

The existing assertions should stay as they are: every stream sees every event once, in order, and ends with the close. Deadlines still pass during the pauses. With a limit set, batching keeps wake-ups below `kStreams * kEvents / 4`.

One small difference is that the pause now follows every 200th publication rather than coming first at index 0. The bursts are still 200 events long, which is what the batching assertion relies on.